Every exchange with a device is slow. Before each send the link sits silent for the full drain quiet time, even on a link that was quiet when its previous exchange ended. After a reply's first byte, the verdict waits the window's full delay, though devices send their whole reply in one burst. On the production line this idle time adds up across many rows. I want an opt-in faster verdict: judge as soon as an accepted reply length has arrived and the line has gone quiet. I also want the pre-send quiet wait skipped on links already used. The default behaviour must stay unchanged.

Today `RunExchange` always calls `Drain`, which purges input and then listens until the line has been quiet for `DrainQuietMs`. After the send it loops on `link.Receive` up to `sentAt + ReplyTimeoutMs` until a byte arrives. It then calls `Collect` up to the first byte's time plus `ReplyJudgeDelayMs`, and judges whatever has gathered. Every answered exchange therefore costs the drain quiet time plus the full judge delay, however quickly the device actually finished talking.

The drain wait exists because a peer may send bytes as a link opens. That reason only holds for the first exchange on a link. A later exchange starts on a line that was quiet when the previous exchange finished, so anything that arrived since is already waiting. I will give the link a `Used` flag. `RunExchange` reads it and sets it before draining, and `Drain` takes it as a parameter. On a used link the first receive deadline is `start` itself, so only bytes already waiting are taken. According to the header, the quiet wait still applies once bytes are found, and I keep the existing loop for that. The `DrainMaxBytes`/`DrainMaxMs` limits still stop a chattering link.

For the verdict, the protocol side now has `ReplyJudgeTime`, which works from a `TReplyProgress` of byte count, first byte time and last byte time. With no bytes yet it returns `ReplyTimeoutMs`. Otherwise it returns the window's time, unless an accepted length has formed and the last byte plus the gap comes earlier. I am not bolting a quiet check onto `Collect`. Instead I replace the two-phase wait with a single loop. Each pass asks `ReplyJudgeTime` for the current deadline, receives until then, and updates the progress on data. When the wait ends without data, the rule that set the deadline goes into the new `result.JudgedBy`. This keeps the timing decision in one tested function, and bytes arriving within the gap naturally extend the reply. With `rule.QuietGapMs` at its default of 0, the function returns exactly the window's time, so the default path behaves as before: `ReplyTimeoutMs` with no bytes, then first byte plus `ReplyJudgeDelayMs`.

A few edge cases need care. An interruption now ends the loop the same way in either phase, so one `Interrupted` check right after the loop replaces the two separate ones. A lost link after some reply bytes still notes the loss and judges the reply. A lost link with no reply stays `LostAfterSend`. The old `timeoutAt` disappears, so the settle listen after no reply uses `sentAt + ReplyTimeoutMs + SettleMs`, which is the same moment as before. The quick rule can disagree with the window in one case: an accepted length, then quiet past the gap, then more bytes within the second. The quick rule judges the first bytes alone. The rule is opt-in for that reason.

Callers need a gap value. `QuietGapFor` takes an explicit value when it is above 0. Otherwise it uses `DefaultQuietGapMs` of the serial baud rate, passing 0 for a non-serial link, which yields the 20 ms minimum. The `Used` member has to exist on `TLink` and start false. Wherever the command line or batch code builds a `TExchangeRule`, it probably needs to set `QuietGapMs` when the production option is chosen; that still needs a look. Reporting `JudgedBy` may also be worth adding there.

The protocol tests already cover `ReplyJudgeTime` and the default gaps. For `RunExchange` itself, a fake link test should cover several things. A second exchange on a used link must not wait out `DrainQuietMs` when nothing is waiting. A 13-byte reply with a non-zero gap must be judged at the last byte plus the gap, with `JudgedBy` set to `Quick`. With a gap of 0, the timing must match the window's rule. An interruption before or after the first byte must give `Interrupted`.